The game screen's painting routines can run before the window has been laid out, while the off-screen image they draw into is still empty. In that state a full or partial repaint, the next-figure panel, or drawing and erasing the falling figure can touch an image that has no pixels yet. Every one of these paths should do nothing until layout has produced a real image.

Right now a full PaintGame copies frame_ into screen_ and invalidates the shell area. DrawNextPanel looks up the next figure's mask and paints its cells. DrawFigure and EraseFigure guard only on layout_.cellW and cellH being below 3. None of them check whether screen_ holds an image. The new main frame creates the GameScreen in its constructor and probably calls layout only from the canvas's resizeEvent. Game events such as a new game, a timer tick or a key press could therefore reach these routines before the first resize. The cell-size guard does not fully cover this, because it depends on whatever layout_ is initialised to. PaintGame and DrawNextPanel have no guard at all.

The direct fix is an early return on screen_.IsNull() at the top of each entry point. In DrawFigure and EraseFigure I'm folding it into the existing guard. I'm not forcing a layout at construction time, because there is no real size to use until the widget is shown. The early return in DrawFigure also skips clearing figureCells_ and indicatorFlags_, so I still need to check that a later full paint rebuilds that state. I should also look at whether DrawCounter needs the same check. A test should call each of these routines on a screen that has never been laid out and confirm nothing crashes and nothing is invalidated.